Decoded video frames come out wrong when the decoder pads its output. Hardware and software decoders often round the frame up to their block size, put the visible picture at an offset inside it, hand back surfaces whose rows are wider than the media type's stride, or switch output type partway through a file. Today we read the frame size and stride once, when the reader opens, and copy every frame as if it were tight. The result is skewed or garbage frames, a wrong aspect, or spurious "short frame buffer" errors. Frames should always show just the visible picture, read correctly.

Right now `open_source_reader` asks for the current video type once. It takes `MF_MT_FRAME_SIZE` as the picture size and `MF_MT_DEFAULT_STRIDE` as the row pitch, or width × 4 (RGB32) or width (NV12) when no stride is set, and stores all of it flat on `OpenedReader`. `read_frame` then converts the sample to a contiguous buffer, calls `Lock`, and hands `copy_frame_rows` that fixed layout. This goes wrong in three ways. The frame size is the padded decoder frame, not the picture, which is given by `MF_MT_MINIMUM_DISPLAY_APERTURE`. The real row pitch of a surface can be larger than the type's stride. And the decoder can change its output type mid-stream, after which everything we stored at open is stale.

I'll replace the loose fields with a `DecodedVideoType` holding the format, frame width and height, an optional default stride and an optional aperture. Filling it moves into a separate `refresh_video_type`, so the open path and the read loops use the same code. The aperture's offsets keep only their whole-pixel value and drop the fraction. An aperture blob of the wrong size is ignored. `OpenedReader` keeps a `width`/`height`, now taken from the picture area rather than the frame, because thumbnails' aspect and the trimmed copy's size depend on it.

For reading, I want the buffer's own pitch wherever there is one. If the contiguous buffer also exposes `IMF2DBuffer`, I use `Lock2D`, which hands back the rows in place along with their pitch. `Lock` would instead copy them out to a contiguous layout. Working out the pitch from the stride alone is exactly what fails today. `Lock2D` returns a pointer to scan line 0, the top row. With a negative pitch, the buffer actually begins `buffer_height − 1` rows lower in memory, so I have to move the start back before building the span. NV12 has no bottom-up form, so a negative pitch with NV12, or a null pointer, falls through to the "short frame buffer" error with some context attached. `Lock2D` gives no length, so the span is sized by `frame_bytes_needed`. When there is no 2-D interface, the contiguous path works out a pitch from the locked length through `contiguous_pitch`. Both paths build the layout with `pitched_layout`. I still need to check those helpers in the frame-rows code to confirm how they handle aperture and buffer height. Both paths must unlock no matter what. If the copy fails, its error should win over a failed unlock, so I'll put that in one small helper.

Refreshing only helps if callers react to `MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED`. The flag arrives with the first sample of the new type, so the refresh has to happen before that sample is read. `SourceReaderSamples` needs a non-const `OpenedReader&` so it can refresh on video streams. The frames it writes keep the size the writer was opened with. The recording probe's loop needs the same check. The header comments for `read_frame` and the new function should say all of this.

Why not reopen the reader on a type change, or rely on the default stride? Reopening loses our position in the file. The stride describes the type, not the buffer actually delivered, which is exactly what fails today.

A test should show that a picture placed inside a padded frame reads back identical to the same picture stored tight. Every byte outside the picture gets a sentinel value, so reading the wrong row, column or plane shows up. The cases should cover RGB32 with an offset and a wider pitch, bottom-up RGB32 where the padding rows come first in memory, NV12 with even offsets on the chroma grid, and NV12 with an odd frame height, where the UV plane still begins after all the luma rows.